Test cases share the canvas's global layer table. A layer one case registers, along with the objects it captured, and any drawing hooks it replaced, survive into the next case and can answer its presses. Each case should start with that table and those hooks back at their initial state.

Today the fresh-state support puts back the Services hooks, the printer factory, the document writer and key state between cases. It leaves CanvasLayers alone. That table is global, with inline hook variables and per-mode gestures, so anything a case installs leaks into the next one. I'll extend the saved start values with a second X-macro list for the layer hooks (ComposeWaypoints, WaypointHighlight, HideWaypointInfo, PrintAreaPreview). I'll also record the gestures for modes 4 through 7, keeping an empty LayerGestures where none exists, and restore them through SetGestures. A KeptLayerHooks list, built the same way as KeptHooks, lets a test check coverage.

The test follows the existing Services one. It scans canvas/CanvasLayers.h for inline variables and expects at least 4. Every name it finds must be in KeptLayerHooks, so a hook added later without being restored fails the test. It also checks that GesturesOf returns null for modes 4 to 7 at the start of a case. One thing needs a look: whether restoring an empty LayerGestures through SetGestures really reads back as null from GesturesOf.